When the sequencer refuses a malformed MIDI file, it gives only a bare error code, and midiplayer only says that no track could be read. Nobody can tell what was wrong or where. The reader should log why it refused a chunk, naming the offending message and its byte offset within the chunk. The player should then pass that reason on to the user.

The track-chunk parser has many early exits, each a plain `return false`. Examples are a bad delta VLQ, a data byte with no running status, a channel message missing its data bytes, and sysex or meta events longer than the chunk. Another is a system real-time or common status such as F8, which has no place in a file. The caller sees only failure. I'll have each exit record a sentence plus "at byte N of the chunk" from the reader's position and expose it as `problem()`. The loader can then log it as an error under the MusicSequenceFile category. For the system-message case, the status byte is already consumed when we fail, so the offset needs to step back one byte to point at it. I'll format the status as two uppercase hex digits.

Logging fits better than changing the return code, because callers still get `kAudioFileInvalidFileError`. The tool can pick the latest MusicSequenceFile error from the log sink and append it to its "no track could be read" message. Tests should cover two things. First, a header plus a track of {0, 90 3C 01, 0, F8} should log exactly "MIDI file refused: track chunk 1 holds a system message (F8), which a MIDI file may not hold, at byte 5 of the chunk". Second, midiplayer should exit 1 on such a file, print that text to stderr, and write no output WAV.